The purge-and-merge benchmark always merges the whole index in steps of the fixed kMergeStepPages size, so I cannot compare other step sizes without editing and rebuilding the tool. I want the page count of each step of the whole-index merge settable from the command line. That lets me measure how step size affects merge cost and the inserts that follow.

Today Run merges with Merge(db, kMergeStepPages) for every purge mode except Batches, NewestInOneStatement, NewestKept and NewestThenPendingMerge. The last one merges with -kMergeStepPages, which is probably the pending-segments form. The step size is a compile-time constant, so trying another size means recompiling. The existing arguments already take the positions for the filled file, the work folder and the third-argument callgrind mode. The new value has to go in a fourth position so those keep their meaning.

I'll add a file-scope int, initialised to kMergeStepPages, that main overwrites with atoi(argv[4]) when argc > 4. Only the whole-index merge call uses it. The NewestThenPendingMerge path stays on -kMergeStepPages so pending-merge results remain comparable. Going through a global avoids threading another parameter through Run and its callers. I need cstdlib for atoi. atoi gives no error checking, so bad input becomes 0. The usage comment should say the value is negative. I am passing it straight through without changing the sign, so users must write the sign themselves, and I'll document that in the header comment. A check should confirm that omitting the fourth argument keeps the current merge size.